The texture atlas empties itself at the start of a frame once its shelves pass row 3072 or it holds more than 3072 entries. It does this whether or not the frame needs the room. A scene whose enhanced textures fill most of the atlas therefore throws them away and prepares every one again, frame after frame. The atlas should start over only when a frame brings a texture that no longer fits, and at most once in that frame. Textures the frame still uses must survive without being prepared again. Uploading texels must also stop costing seconds under the validation layer.

Today `enhance_textures` calls `reset_when_full` before it even looks at the frame's keys. It then collects the textures that are neither in the atlas nor unplaceable, one per key, and prepares them in parallel. Each whose bytes match its size is placed with `place`. Its texel rows go into a fresh `vk::make_buffer` staging buffer, with one `VkBufferCopy` per texel row, submitted as a single copy. The reset rule is the core fault: it is keyed to fullness, not to need. Once a scene's textures reach past the 3072 threshold, the next frame empties the atlas and re-prepares everything it just drew. The upload path adds its own cost, with thousands of tiny regions per texture and a buffer allocated every frame.

The bookkeeping side moves into the atlas code. `new_textures` picks the indices to prepare, and `place_frame` places them. When a new texture fails but would fit an empty atlas, `place_frame` starts over once: it places the frame's already-present textures first, then the new ones again from the first. Anything that still fails stays unplaceable until the next start-over. Because it reports which kept textures moved, from which old `AtlasEntry` to which new index, the GPU side only has to execute that. A texture whose byte count does not match its size is sized 0 x 0 so it is never placed, which keeps the old "draw the DS texture instead" behaviour.

On the GPU side I write `fill_atlas`. It writes the entry words for moved and placed entries and marks them written. It also finds the band of whole rows they cover. Moved textures take their texels from where they lay before the reset. Those old positions can overlap the new ones, so I read back the atlas up to the deepest old position before writing anything. That is simpler than ordering in-buffer copies that might collide. I then compose bands of 512 rows, which is 8 MiB, in a staging buffer that `hold` keeps across frames. Each band needs one copy down, only when an unwritten entry (index 1 and up) overlaps it, and one copy up. Per-row regions and per-frame buffers are exactly what proved slow, so I avoid both. Parts of a band with no entry hold junk, but nothing samples them.

Some edge cases need care. When nothing was placed, `bottom <= top` and I return early. A band may straddle an entry's top or bottom, so `put` clamps each entry to the band. Moved textures are taken from `old` at the atlas row stride, while prepared ones use their own width as the stride.

The destructor has to release `atlas_staging_`, and the header gains the member and the `fill_atlas` declaration. The threshold constants and `reset_when_full` go away along with their test. Any other caller of `reset_when_full` still needs a look.

The test should drive frames of 1024 x 1024 textures, where 16 fill the atlas. It should pin down that a repeated scene prepares nothing and never resets. A new texture that does not fit must reset exactly once and move the kept ones to the expected entries. The whole first scene returning must place the kept textures first and then the new ones. A 17th texture after a start-over must stay unplaceable and not be prepared again. Two new misfits in one frame must start over only once.